On the "Turnier laden" screen, clicking the button that lists the tournaments on a database server shows an empty list when the server refuses the desk, for example because the login is turned away or the named database does not exist. No message explains this, so the user cannot tell a refusal apart from a server that was never found. When a server answers with a refusal, the user should get an error box that gives the reason. The empty list and the button to attach a database should stay as they are now. A server that cannot be found at all should still leave the list empty and show no message.

Today Tturnierladen::MSDESelBoxClick calls browse and vorhandenturniereladen inside a try block. Its catch handles every std::exception the same way: it resets m_browsed and clears ListBox1 and tids; after the try block the function shows AttachButton when the list is empty and hides the wait panel. A database that does not exist ends in the same silent empty list as a host that cannot be reached. I want to keep that shape but look at the caught exception. If it is a ServerRefusal, I keep its message and show it as a PromptKind::Error prompt, prefixed "Die Turniere auf dem Server können nicht gelesen werden:". Other failures stay silent, which keeps the existing unreachable-server behaviour that lookingElsewhereKeepsTheOpenDatabase covers. The prompt comes after hideWait, so the wait panel is already gone when the box opens. It probably makes sense to have the connection layer raise ServerRefusal only for failures where the server actually answered. That still needs a check.

The test points serverName at the PostgreSQL test server and sets serverCatalog to "gibt_es_nicht", a database that does not exist. It expects an error whose text starts with the German explanation naming the host and the missing database, followed by the library-message prefix. It then checks that the list is empty, AttachButton is visible and WaitPanel is hidden. It skips when no test server is configured.